The map screen has no single place that turns the country database's current record into what the map draws. Callers have to pick out each field themselves: the names, continent, capital position, area, land centre and land extent. A single shared conversion is wanted, so that every screen showing a country on the map reads the record the same way.

MapCountry already holds what the canvas needs: the Chinese and English names, continent, capital latitude and longitude, area, land latitude and longitude, and a LandExtent for the wash. Nothing beside the canvas turns a CountryDatabase record into one. The database offers readText for text fields and readField for the others. Numbers come back as variants and are converted with toDouble. The extent is stored as a LandExtent value and is taken out with value<LandExtent>(). I am adding a free function, mapCountryOf, next to MapCanvas. In the header I forward-declare CountryDatabase so the header stays light, and only the source file includes data/country_database.h.

The aggregate initialiser has to follow MapCountry's member order exactly. The 字段 identifiers are the database's own field names, whose spelling is unclear to me, so I still need to check each one against the enum. If a field is missing or empty, toDouble gives 0 and value<LandExtent>() gives a default-constructed extent, so the result is quiet rather than a failure. A test should load a known record and check every member, especially that capital and land coordinates are not swapped and that latitude and longitude keep their order.